The benchmark programs each carry their own copy of the helper that shows a widget and spins the event loop until something has been painted. These copies are identical and can drift apart. The benchmarks should share one definition of this show-and-wait-for-paint step, so that a fix or tweak applies to every benchmark at once.

Today this benchmark defines a local PaintWatcher event filter and a showUntilPainted function. The function installs the filter on qApp, shows the view, and calls processEvents for up to 1000 rounds or until a Paint event is seen. It then removes the filter and returns whether painting happened. The peers benchmark has the same class and function word for word, apart from the parameter name. The tests are already moving toward a shared header, TestSupport, for addPaths. The benchmarks deserve the same treatment through a shared benchmark support header under a BenchSupport namespace.

I'll move the watcher and the function into that header unchanged, keeping the 1000-round bound and the qApp-wide filter. Here I include the header and bring the function in with a using-declaration, so the call sites stay untouched. The peers benchmark gets the same edit. The new header probably needs inline definitions so that two benchmark executables including it stay valid, and the build files should be checked to see whether they need the header on the include path. The useful check is that both benchmarks still build and still report a paint before timing starts.